The viewer cannot load YUV formats whose samples are stored in 16-bit words, such as the 10- and 12-bit planar and semi-planar layouts. Today every reader assumes one byte per sample. Loading such a file should fill the planes with one 16-bit sample per pixel. Each sample needs its padding bits shifted away and masked to the format's depth, and the result must not depend on the host's byte order. Deep-colour captures then become viewable.

The deinterleave helpers all work on bytes. `splitPairs` turns an interleaved byte stream into two byte planes, and the SSE2 paths split packed bytes. Nothing here turns a file's little-endian 16-bit words into samples. The frame reader is getting a word path for formats with more than one byte per sample. For each chunk it needs two things. One places words straight into a plane, for planar Y, U and V and for the luma of semi-planar formats. The other splits alternating words into U and V, for semi-planar chroma. Both take the layout's bit shift and a depth mask, so an MSB-aligned layout and an LSB-aligned one go through the same code.

I read each word with a memcpy into a uint16_t rather than casting the pointer. A chunk offset need not be aligned, and the compiler still folds the copy into one load. Words in the file are little-endian, so on a big-endian host I swap the two bytes first. The function takes a byte count, not a word count. An odd trailing byte is dropped by count / 2. In the pair splitter, an odd number of words leaves a final U with no partner, and I write it into first only. The callers index the output by at / 2 and at / 4, which relies on chunks starting on word and pair boundaries. The static_assert that chunk bytes are a multiple of 4 probably covers this, but it still needs a look. Tests should pin down the shift and mask for a 10-bit LSB-aligned layout and an MSB-aligned one. They should also cover an odd word count in the pair split and the little-endian byte order.